The EXPECT_EQ on the event-log lines in the EntriesAreShownWithTheirSourcesMessageTexts test does not match the project's formatting style. Its continuation lines are indented to sit under the opening parenthesis, and the longest line runs very wide. The test should be laid out the way the formatter wants so format checks pass and diffs stay clean, with its behaviour unchanged.

In EntriesAreShownWithTheirSourcesMessageTexts, the test collects each output line after the 20-character timestamp prefix. It then compares them with EXPECT_EQ against a braced std::vector<std::string> of three expected strings. The call currently puts `lines` and the vector on the first line and indents the elements deep, aligned under the parenthesis. The formatter probably breaks this differently. The third element, the "Warning Other 1: (no message text ...)" string, is long. With the current alignment the line goes well past the column limit, so the formatter probably moves each argument onto its own line with a smaller indent.

This is only a layout change. The expected strings, including the Japanese message and the exact "(no message text for event id 0x80000001 of source Other) strings: [a] [b]" text, must stay byte-for-byte the same. The argument order and the extra parentheses around the vector also stay, because the parentheses keep the braced list's commas from being read as macro argument separators. I won't split the long string literal, since that would make the expected text harder to match against real output. Nothing else in the test needs to change, and the assertion should pass exactly as before.